Computing the best pairing score between two oligos is slower than it needs to be. For every register, the score is rebuilt by walking the facing letters one at a time, so the work grows with the product of the two lengths. Typical oligos are short, and this path is probably called often when only the pairing ratio is wanted, not the full drawing. I want the best points found much faster for ordinary primer lengths. The results must not change: the quick ratio has to equal the ratio that the dot plot reports, including for mixed case, for other letters, and for long oligos.

Today `best_points_of` loops over `register_count(s1.size(), s2.size())` registers and calls `score_register` for each one, keeping the largest `points`. `score_register` builds a full `RegisterScore`, so finding the maximum pays for far more than a single number per register. The counting itself is small: letters face each other in a register, and matching A–T or G–C pairs earn points. That makes it a good fit for bit-parallel work. For each oligo I can hold one 64-bit mask per letter, with bit i set where that letter stands. Lowercase is folded through `upper_letter`, and N or any other letter leaves every mask clear, so it never pairs.

A register then becomes a shift of one oligo's masks. The points are a popcount of (a1&t2 | t1&a2) weighted 2 plus a popcount of (g1&c2 | c1&g2) weighted 4. Those weights have to match what `score_register` gives, and I should confirm that against it. Registers below n = s1.size() shift the first oligo right by k. The rest shift the second oligo by k−n+1. This is meant to follow the same order and alignment that `score_register` walks, but I still need to check that the alignment really matches rather than assume it. Shifting by at most 63 stays defined because both lengths are capped at 64. When either oligo is longer than 64 letters, I keep the existing loop as the fallback. That beats a multi-word version, which adds complexity for a rare case. The output is still just the best value, so callers need no change.

The test should compare the quick ratio, `pairing_ratio_value`, against `dot_plot(...).pairing.ratio` over many random pairs. The pairs should use upper and lower case plus N, with lengths from 1 to 70. That way a seeded run crosses the 64-letter boundary and covers both the mask path and the fallback, along with unequal lengths. Any mismatch in register alignment or weights then shows up directly.